When a TarvikMesh file is truncated, the load error only gives the generic "Error loading TarvikMesh: " code. I want a second line that names the file, the octet where it ends, and which bone it was reading there, so users can tell what went wrong.

Today a truncated .tkm makes load_mesh report "Error loading TarvikMesh: " with a code. The test cuts an encoded fixture to 60 bytes, which lands in the middle of the bones. It checks only that prefix and that app_state.mesh still holds the earlier mesh. Nothing tells the user where the data ran out. The reader probably knows its offset and the current section when it hits end of file, but it throws that context away and returns only the code.

I'd keep the existing code line as it is and add a line after it that starts with the path, then "the file ends at octet 60, inside bone " and the bone's identification. A separate line keeps any current matching on the first line working. The reader needs to carry the path, the file length and the bone being decoded into the error. The test should pin the newline, the exact path passed in, octet 60 and the "inside bone" phrase. It should also keep checking that the loaded mesh is left unchanged.